The old recalculation screen is only tested against plain-text demo questions. Real testbank questions carry tables, pictures, lists, equations and footnotes. Nothing checks that recalculating such a document into several versions keeps those objects, or that the answer keys in each version still match the recalculated numbers. A version that silently drops a table or picture, or that leaves a key pointing at old values, would reach students unnoticed. I want coverage showing that every version made from a master of rich questions keeps all of its objects and has correct keys.

The recalculation tests build a master from the demo title's testbank with MakeMaster and pick it. They set the version count through VScrollVersions, answer the "The new document has been made and saved." box, and click cmdGrabRecalc. Then they inspect the produced exam1_VerN.doc files. The demo content is plain text, so the paths that copy tables, inline pictures, numbered lists, equations and footnotes through recalculation are never exercised. A shared helper that adds rich content to the demo title's bank folder is probably being introduced, since the print tests also use it.

I'll add a test that calls AddRichDemoContent on the bank folder before MakeMaster, using a mix of future-value, present-value and annuity codes. Setting VScrollVersions to -1 should leave txtVersions at "2". I assert that so the loop over exam1_Ver1.doc and exam1_Ver2.doc is meaningful. For each version I check two things. First, the object kinds found in the saved file's raw bytes, read with ReadWholeFile and run through RichKindsInDocx, must equal AllRichKinds. Checking the file rather than the object model catches anything lost at save time. Second, I open the version through WordApp and check that the FV01 and PV01 bookmarks exist. For each of those, WrongKey over the bookmark's text must return an empty string, meaning the stated key agrees with the recalculated figures.

Both versions must be checked, not just the first. The second version is where re-randomised values are most likely to leave a stale key or a lost object. I use SCOPED_TRACE with the version name and stream the code into each assertion so a failure says where it happened. Each opened document is closed with kDoNotSaveChanges so nothing leaks into later tests. The test ends with ExpectBackAtMainMenu, confirming the form flow still completes with rich content.

New includes are needed for the rich-content helpers, the test-side rich content checks, and platform file reading.